When memory runs out, the dump tool's commands keep going. A failed reader buffer allocation is ignored, and the set-open path only prints a warning line before continuing with a partial tree. Running out of memory should end the command with one clear out-of-memory message and a failing exit status. It should not leave partial output.

Today DumpSession's constructor calls reader_.AllocateBuffer() and ignores the result. It then calls set_.OpenFiles(files). Through DumpUi::Warn, any Message other than CannotOpen is written with WriteError(MessageText(m)). So a LogSetUi warning of OutOfMemory comes out as an error line, and the session carries on with a set that is missing a file or part of its tree. Anything dumped from that set would be wrong.

main is getting a wrapper that catches std::bad_alloc, flushes stdout and prints the out-of-memory text to stderr without allocating. So I route these failures into that same path instead of reporting them locally. A false AllocateBuffer() throws std::bad_alloc. In Warn, OutOfMemory only records a flag, readable through a new DumpUi::OutOfMemory(), so the message is not printed twice. After OpenFiles, the constructor throws if the flag is set. Checking once after OpenFiles rather than throwing inside Warn probably avoids unwinding through the set's own code. RunMessages needs the same AllocateBuffer check. Tests should pin down exit status 1, a single message on stderr, and no stdout output beyond what was already written.